The console tools find their widgets by object name ("comboBox_APIModule", "textEdit_2" and so on). When the engineer picks the operation that is already current in the finder, the tools reload its sample by calling the console's slot "slotsSetRequestData" by name. Nothing checks these names, so a renamed widget or slot fails silently at run time. The tools should instead work on widgets and a sample-reload action that the console hands in explicitly. A test should show that this works even when none of the widgets has an object name.

Today the ConsoleTools constructor takes only a QWidget pointer and fills its members with findChild lookups by object name. In choose(), when the chosen entry is already current, it calls QMetaObject::invokeMethod on the console with "slotsSetRequestData" and the current name text. Each of these couplings is a string the compiler cannot see. The runner helpers have the same problem: snapshot and exit-after-rows look up "tableWidget" on DemoGUI, and they are being changed to take the table by reference. I'll give ConsoleTools a Parts struct holding references to the two combo boxes, the two text edits and the send button, plus a std::function reloadSample. That keeps the construction call readable. A callback avoids tying the tools to a slot name. choose() then calls reloadSample only when the entry is already current and a callback was given, since an empty function must not be called.

The console itself still needs to build the Parts with its own widgets and a lambda for the reload. I'll look at that call site next. The test should use fresh, unnamed widgets under a plain QWidget owner. It fills both boxes with enough items to reach the first finder entry's indices and makes that entry current. It then opens the finder and emits chosen(0) on the dialog. The callback must fire exactly once, which proves the tools use the handed-in widgets and not a name lookup.